Charts for a variable whose mesh sizes, errors or apparent orders reach the extremes of double precision (DBL_MAX, subnormals, huge negatives) can produce a broken or non-finite log axis. Such data should still render a complete SVG and an image of the requested size rather than failing.

Today set_log_range divides the low end of the extent by 1.3 and multiplies the high end by 1.3. For a subnormal like 5e-324 the division rounds back to 5e-324 and adds no margin, and for DBL_MAX the multiplication overflows to infinity. The decade-rounding step can also give zero or infinity. The fallback then does e.lo / 10 and e.hi * 10, which underflows to zero and overflows to infinity, so the axis range can end up non-positive or infinite. I want every step to check its result and keep the previous value when it leaves the finite positive numbers. When hi is not above lo, I'll build one decade from lo. A range spanning hundreds of decades would also need thousands of minor ticks, so beyond 12 decades I'll raise the base and drop the minor ticks.

While working in ChartBuilder I'll split the comma expressions into plain statements. The apparent-order axis clamping probably needs the same care with ±DBL_MAX and deserves a look. The test fills the meshes with DBL_MAX, -DBL_MAX, subnormals, 1e300 and 1e-300 in h, value, ti_a and apparent_order, and sets formal_order to 1e300. It checks that the SVG still closes with </svg> and that render_image returns a 400×200 image.